Several test suites each have a private helper called `windowOn`, and each one hands back a window in a different state. Some return the window unshown the moment it is built. One shows it first. Others wait until the list has filled. Someone reading a test cannot tell from the call what the window is ready for, which makes mistakes easy as reading gets more asynchronous. In the picture-manager tests, the helper's name should say that the window comes back at once, unshown, sorted by name, with its reader possibly not yet started.

In the picture-manager tests, `windowOn(folder)` writes the settings through a `QSettings` scoped to "Pellucidora" and builds a window on the folder. Judging by how its callers use it, it returns straight away. It does not show the window and does not wait for any reading. The callers confirm this. `modesShowTheirWidgets` and `closeStoresGeometry` call `show()` and `qWaitForWindowExposed` themselves. `browserModeIgnoresViewerInput`, `navigation` and others poll with `QTRY_COMPARE_WITH_TIMEOUT` until the list count arrives.

The trouble is the name, not the behaviour. Other suites use the same name for different contracts. The comment-dialog suite's helper shows the window and leaves the list filling. The display-operations suite has one that waits for a given count, and the image-reader suite has a free function that also takes a sorting method. A bare `windowOn` in any of them gives no hint which kind you have. With reading now able to finish later than before (a slide show only starting once its folders are read, an empty folder ending on "0 items"), a wrong assumption about readiness is exactly the bug that hides.

I am renaming this helper `windowStartingOn` and putting a one-line contract above its declaration. The contract says it returns at once, not shown, on the folder, sorted by name, and its reader may not have begun. The other suites get names that match their own contracts. That rules out one shared helper. The helpers really differ in whether they show the window and whether they wait. Merging them would quietly change what several tests check, and some tests rely on catching the window before reading settles.

That last point is the edge case I most want to keep. `startWithoutPathOpensPictureDirectory` asserts the status bar reads "Ready" right after construction. `missingPictureDirectoryOpensHome` checks the current directory and title immediately. These assertions are only meaningful because the window is examined at once. If the helper ever waited for the reader, the status could probably move on and the test would be asserting something else. The new name and comment make that dependency visible, so nobody "helpfully" adds a wait later.

Nothing else in this file needs to change beyond the declaration, the definition and the call sites. Those are in the tests for the picture directory, the missing directory, menus and toolbars, the sorting combo box, the tree, modes, browser input, the fit rule, navigation, search-result reload, full screen, the late big picture and geometry. The body stays as it is. I should still check that no other helper in this file shares the old name, and that the comment's "sorted by name" matches what the body actually writes into the settings.

As for tests, this is a pure rename, so the aim is that every existing test here keeps passing unchanged. The immediate assertions are what guard the "returns at once" half of the contract. The polling waits in the other tests guard the "may not have begun" half, since none of them assumes a filled list without waiting for it.